The edit-box benchmarks do not cover the case that hurts most: a device that sends data with no line break, ever. Such data becomes one huge paragraph. Only base64-style letters up to 256 KB are measured today, and their comment says the append cost simply grows with the box size. Now that the multi-line box shows long paragraphs in blocks, we need benchmarks that prove appending stays cheap. They should cover a hex dump with blanks between bytes but no newline, up to a 10 MB capture, and typing one character into the middle of a 1 MB paragraph of hex or of letters.

Right now BM_AppendAtSize and BM_AppendLettersAtSize each build their own Box. Each one fills the box with SetText, calls ProcessPending, then times one Append plus ProcessPending per iteration. The only differences are the piece and how the fill size is worked out: MB of HexPiece for one, KB of 'A' for the other. The letters benchmark passes one string of 'A's to SetText rather than copies of the piece. Because of that, its fill is exact and the hex one's is not. A third variant would copy the same body again. So I'll pull the body out into one helper, AppendInto, which takes the piece and a byte count. It builds the fill from copies of the piece until it reaches at least that count, sets it, flushes the loop, and times the appends. Both existing benchmarks become one-line calls to it, and they keep their arguments (0, 1, 10 MB and 16, 64, 256 KB). For the letters case, filling from copies of an all-'A' piece gives the same kind of text as before.

The comment on BM_AppendLettersAtSize also needs fixing. The toolkit still lays out a whole paragraph again on every change, so the cost would grow with the size. It now stays flat only because the multi-line box breaks a long paragraph into blocks of its own. The comment should say that, so nobody later removes the blocks thinking the toolkit copes by itself.

The new hex-run benchmark builds its piece by repeating "A5 " until it reaches at least kPiece. The piece may therefore be a little longer than kPiece. That doesn't matter for timing, and it keeps every piece ending on a blank so the stream stays aligned to whole bytes. The sizes are 16, 256 and 10240 KB, the last being the 10 MB of a long capture. Without any newline this is exactly the case where everything lives in one paragraph, so it should show whether the blocks keep the append cost independent of size.

Appending only touches the end, so it can't show what happens when soft breaks further down have to move. For that I'll add BM_InsertIntoLongRun. It fills a 1 MB paragraph with "A5 " (arg 0) or "AAA" (arg 1), using the same pattern length for both so the sizes match. It then times a SetSelection at the midpoint, a ReplaceSelection of "B", and a ProcessPending on each iteration. I move the position on by one each time, so every "B" lands just after the last one rather than piling up at a fixed spot. In hex, the new breaks should soon line up with the old ones again at a blank. In letters there is no blank, so the breaks only line up again at the end of the paragraph, and everything after the edit is shown anew. The comment should say this, so the gap between the two arguments reads as expected and not as a regression.

Correctness belongs in the tests, not here. Those tests should check that blocks never pass the column limit. They should check that hex breaks fall between bytes, that typing far down lands at the caret without a soft break turning into a byte, and that copying leaves the soft breaks out. The benchmarks only need to run on the same backend and use microseconds, like the others.